The settings that describe the bar (dock edge, skin size, skin mode, platform family) are bare integers everywhere, so code and tests compare against magic numbers like 3 or 2, and nothing stops one kind of value being mixed up with another. The startup tests also change the shared globals (settings, skin, paths, platform id, version name) without putting them back. That can leak state into later tests. I want these values to be named, distinct types that the tests read clearly. I also want every fixture that touches the globals to leave them exactly as it found them.

Today the startup tests check `AppSettings.Position` against 3 and 1, `PlatformId` against 2, and `SkinSettings.Size` and `Mode` against 1. `DefaultMeterOrder` is called with an `int32_t` cast of the version's platform id. Each reader has to know that 3 means the right edge and 2 means the NT family. The bar tests kept their own private `Edge` enum just to make sense of the numbers. The layout code switches on raw 0 and 1 for skin size and has a `default` branch. The globals are only typed as integers, so none of this is checked. I am moving the settings to scoped enums: `DockEdge`, `SkinSize`, `SkinMode` and `PlatformFamily`. After that, the tests have to say what they mean.

The numeric values have to stay as they are, because they are what the INI and skin files hold. Position=1 in the ini still has to read back as `DockEdge::Bottom`, and Size=1/Mode=1 in a skin file as `SkinSize::Small` and `SkinMode::Phantom`. Top/Bottom/Left/Right map to 0..3 as the old bar-test `Edge` enum had them. The platform families Win32s, Windows9x, NT and CE map to 0..3, so the check that the resource item appears only on the 9x family keeps the same split. I use enums rather than named constants on `int32_t`. Constants would still let an edge be assigned to a size, and that mix-up is exactly what I want the compiler to refuse.

One edge case needs care. The reading test writes Position=7 and expects it back unchanged, and its comment says there is no range check here. I am not changing the parsing in this step, so the enum needs an underlying type that can hold 7. The expectation becomes `static_cast<DockEdge>(7)`. `PrintTo` for the layout cases and `SCOPED_TRACE` can't stream a scoped enum directly, so they cast to `int` for output. In `SetLayoutMetrics` the switch now covers both `SkinSize` values. The comment still says an unknown class keeps the last metrics, and with no case matching, that behaviour holds.

For the restore problem, the bar and main-menu fixtures each keep hand-written copies of the globals and assign them back in the destructor or `TearDown`. The startup fixture has no such copies at all. Rather than copy that boilerplate a third time, I add one small RAII helper that saves a global on construction and writes it back on destruction. Each fixture then declares one member per global. In the startup fixture I declare these members before `fake`, so they are built first and torn down last, after the fake platform is gone. The platform id member becomes `ScopedRestore<PlatformFamily>`, since the old `int32_t` copy no longer matches the global's type.

Other code has to follow. The headers move too: `mMeter.h` now sits under `kova/meters`, and the startup test pulls in `kova/meters/MeterKinds.h`, probably for `DefaultMeterOrder` and its `PlatformFamily` overload. Every assignment such as `AppSettings.Position = 2` or `PlatformId = 2` becomes the named enumerator. The rest of the project still needs a look for any remaining integer comparisons against these fields, including the code that writes Position back to the ini.

The tests should pin down three things. The defaults must be `DockEdge::Right` and `PlatformFamily::NT` with an empty version name. A written ini value must round-trip through the enum unchanged. `DefaultMeterOrder`, given the platform's family, must agree with the order that startup stores.